When the backlog entry reader reaches an entry's end line, it notes the panel mode from the entry's "CP1" line and, when needed, the count of its non-empty lines. That work is buried inside the scanning loop of TakeEntry, so no other place that holds a complete entry can get the same handling. I want it usable on its own, with reading behaviour unchanged.

Today, when TakeEntry finds the line equal to endLine, it keeps the last record run and then works on text.substr(0, at). It looks up the value of the line prefixed "CP1\t" and, if found, passes the value up to the next newline to NotePanelMode. When count_ exceeds linesTaken_, it sets linesTaken_ to CountNonEmptyLines of the entry. Only then does it return next. All of this sits inline in the loop, so nothing else can apply it to an entry that is already whole. Probably other callers, such as the path into AddEntry that is handed the source text, will want exactly this.

I'll move it into a member function that takes the entry view, keeping the same steps and the same count_ > linesTaken_ guard. TakeEntry then calls it at that point and still returns next. Inside the new function I'll spell the sentinel as std::string_view::npos, since I'm not sure the bare npos that TakeEntry uses is in scope there. Tests should confirm that an entry with and without a CP1 line gives the same panel mode and linesTaken_ as before, and that the count is left alone when count_ does not exceed linesTaken_.